Saving a document writes a temporary file and then replaces the old one. On Windows 95, 98 and Me that replace step cannot work: MoveFileExA is either absent or answers "not implemented", so saving over an existing file fails there. Saving should work on those systems too. It must keep the same promises it gives elsewhere: a save that fails at any step leaves the old file byte for byte, leaves no temporary or backup file behind, and keeps the edited mark. The tests should check those promises on both kinds of system, even when they run on a current Windows.

Today the save writes the document to a temporary file beside the target and then puts it in place. The tests check four things: a successful save replaces the file and clears the edited mark, a new file can be made, a writer that fails partway leaves the old bytes, and a file held open elsewhere is not replaced. They also check that only graph.qlx is left in the folder. The replace step probably relies on MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Windows 9x that call either cannot be found or fails with ERROR_CALL_NOT_IMPLEMENTED, so saving over an existing file fails there.

I want a replace step that looks MoveFileExA up at run time. If the lookup succeeds, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It falls back only when the lookup fails, or when the call fails as kTagMoveFileEx with ERROR_CALL_NOT_IMPLEMENTED. The fallback takes three moves: the old file goes to a free backup name, the temporary file goes to the target name, and then the backup is deleted. I don't use the three moves everywhere, because where MoveFileExA works a single call is the better replacement. Deleting the old file and then moving the new one in is also wrong, because a failed move would lose the old file. With a backup, a failed second move can be undone by moving the backup back.

I cannot test this on an NT machine unless the system calls can be swapped. So the replacement takes a small set of calls: a finder for MoveFileExA and a MoveFileA. Saving gets a variant, save_current_document_with, that accepts that set. The system set is kSystemFileReplaceCalls, and the existing save_current_document probably passes it on. To imitate 9x, the tests can use a finder that fails with ERROR_PROC_NOT_FOUND, or one that returns a three-argument not-implemented stub. That is simpler than hooking the real functions.

There are several edge cases. When there is no old file, moving it to a backup fails with ERROR_FILE_NOT_FOUND; that means there is nothing to back up, and the second move alone decides the result. Backup names are built beside the target from the tick count plus the attempt number, with ".bak". A taken name can be reported as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and then the next number is tried, up to kNameBesideTries. Any other error ends the attempt. If the second move fails, the backup is moved back and the move's failure is returned. If only the final delete of the backup fails, the new file is still in place, so the save counts as a success.

Other code has to change too. call_move_file, call_delete_file and call_get_last_error leave the general kernel wrapper file, probably for a file wrapper header that the document code can include. The folder and file tests have to pull in file_wrappers.h too, and any other callers still need a look. The not-implemented stub has to be reachable from the tests.

In the tests, I make the four existing cases parameterised over three replacements: real MoveFileExA, no MoveFileExA, and MoveFileExA not implemented. PrintTo and a name generator give readable test names. Two new cases cover the fallback alone. In the first, the second move fails both over an old file and for a new file; the old bytes come back, or the folder is empty, and the mark stays. In the second, every backup name whose number does not end in F counts as taken, which probably depends on hex numbering and enough tries. Every case also checks that no .tmp or .bak file is left.